The HistoryReduction tests declare the same record twice. `Literal` holds the five history columns copied straight from a view: short-term, momentary, true peak, pause flags and slot states. `Reduced` holds the same five columns after resampling. The two structs have identical fields. They exist only because of where each value comes from, and the comparison code has to move between them. I want one type for both, so the tests read as comparing like with like. If a column is added later, it should be declared in one place, not two that can drift apart.

The test file has two structs with the same five members in the same order. Three are float vectors (shortTerm, momentary, truePeak) and two are int32_t vectors (pauseFlags, slotStates). `CopyOf` returns a `Literal` filled by a local `take` lambda that resizes each column and copies `count` entries from `start`. `ResampleAll` returns a `Reduced` that it builds by aggregate initialisation with five vectors of `points` elements. It then hands their data pointers to `HistoryReduction::Resample`. `ExpectMatchesLiteral`, the averaging test and the incremental-versus-rebuild test each hold one or both of these types.

Nothing forces the two types to be distinct. They have no behaviour and no invariants, and only `ExpectMatchesLiteral` holds both. The duplication is a maintenance trap. Adding a sixth column to the history would mean editing both structs, and the name `Literal` wrongly suggests something special about the data. It is simply the raw columns over a stretch of history.

I plan to keep the first struct, rename it to `Columns`, and add a comment saying it holds the five columns of a stretch of history or of its resampling. Then I will delete `Reduced` and make `ResampleAll` return `Columns`. I could alias one name to the other, but that keeps two names for one concept and fixes nothing. Keeping `Literal` as the single name reads badly in `IncrementalUpdatesEqualARebuild`, where both sides are resampled and neither is literal. A neutral name fits every call site. The helper `ExpectMatchesLiteral` keeps its name, because it still describes what it checks: the fast reduction against a literal resample of the copied columns.

The one detail to check is the aggregate initialisation in `ResampleAll`. It depends on member order. `Columns` keeps shortTerm, momentary, truePeak, pauseFlags, slotStates in that order, with the same element types, so the brace list still lands each vector in the right field. The data pointers passed to `Resample` are unchanged. The `take` lambda in `CopyOf` addresses members by name, so it is unaffected. The other uses are local variable declarations: `copy` and `fast` in `ExpectMatchesLiteral`, `copy` in the averaging test, and `a` and `b` in the rebuild test. Each only needs its type name swapped. I don't expect any other file to refer to these anonymous-namespace types, since they have internal linkage. This file-local cleanup sits alongside other display-side consolidation, but it doesn't depend on that work.

No behaviour changes, so no new test is needed. The existing ones still pin things down. `ExpectMatchesLiteral` compares the reduction against a literal resample across start, count and points. The averaging test bounds the average against the interpolated resample for 475, 1000 and 4000 points. The rebuild test requires column-for-column equality at 1, 50 and 475 points. If those compile and pass unchanged, the merge has kept every field where it belongs.